The artwork generator that paints the main-window preview keeps its own literal coordinates for the button-assignment captions and label boxes, the title-bar buttons, the bottom buttons and the Top View/Side View buttons. The application keeps a second copy of the same numbers in its window layout. The two can drift apart silently. If a button moves in the app, the generated skin images no longer line up with where the window actually draws and hit-tests. I want the generator to take every rectangle it draws from the application's one layout definition, so there is a single source of truth.

Today MainWindow draws the fourteen assignment rows from hand-written QRects. Each caption sits at x 31, y 133 plus 20 times k, and is 84 by 14. Each label box sits at x 120, y 133 plus 20 times k, and is 130 by 16. The help, minimize and close buttons, Config, Reset, Cancel, Apply and the two view buttons are all literal QRects too. The vorlak layout already describes these same places as PixelRects with right/bottom edges: LabelBoxRect, CaptionRect, kHelpRect and so on. So the generator and the app each carry their own copy.

I'll convert rather than duplicate. The layout header becomes Qt-free and constexpr-friendly. Width and Height become constexpr, and LabelBoxRect and CaptionRect move into the header as constexpr functions. The picture positions, overlay points and logo points also move into the header, so the generator can read them too. On the generator side, a small layout::Rect turns a PixelRect into a QRect. It takes left and top as they are and width and height from right minus left and bottom minus top. Then MainWindow just calls layout::Rect(vorlak::…) everywhere. Writing a parallel QRect table in the generator would only move the duplication. Putting Qt types into the vorlak header would drag Qt into code meant to stay independent of it.

The edge convention is the trap. PixelRect is exclusive on the right and bottom, while QRect(x, y, w, h) counts from the size. So the conversion must use the size constructor, not QRect's two-corner form, which would come out one pixel too large. For the captions, CaptionRect gives right 115 and bottom 147 from left 31 and top 133. That is 84 by 14, the same as today. The label box gives 130 by 16. I still need to check that kHelpRect, kConfigRect and the other rects in the header really equal the current literals, for example 937,5 at 15 by 15. Any mismatch there would shift the generated art.

Other places need the same treatment. The layout constants file should derive its sizes and points from vorlak. The CKestalDlg paint code should use kLogoAt and kMouseLogoAt. A test should pin down that layout::Rect of each vorlak rect equals the QRect the generator used before, including CaptionRect(k) and LabelBoxRect(k) for k from 0 to 13. Ideally those checks are static_asserts, since everything is constexpr.